MicroDVD subtitles lose the whole-caption style codes (the braced codes after the frame numbers) when loaded. They need to be kept so that captions render with their styling, and so that a saved or restored document still has them, the way records already survive for formats that have them.

Today `Load` calls `ParseMicroDVD(source, rate)` with no place to put anything except the entries. So whatever codes follow the frame pair have nowhere to go. In `Restore`, every entry's `Fields` index is reset to 0 unless it is in range and `IsFieldFormat` accepts the format. That probably excludes MicroDVD, so any record index would be dropped there too. My plan is to hand the parser `&data_` so it can store the style codes as records and point each entry's `Fields` at one. Then `Restore` has to test a broader predicate, `KeepsRecords`, which needs to cover MicroDVD as well as the field formats. I don't want to widen `IsFieldFormat` itself, because other callers probably treat it as "has named fields", and MicroDVD does not have those.

`Fields == 0` has to keep meaning "no codes". The caption builder then prepends the record text only when `Fields != 0`. Out-of-range indices still fall back to 0. Tests should check that a line like `{1}{2}{y:i}text` keeps its italic style after load and again after a restore. They should also check that a line without codes stays at 0.